Trailing comments across the sources and tests are spaced inconsistently with what the project's formatter wants. The code puts one space before a trailing `//` comment, for example after member declarations, constants and closing namespace braces, but the configured style expects two. Every formatter run or format check therefore flags these files. The goal is for the whole tree to match the formatter's output exactly, so that later changes carry only meaningful edits.

In this bitmap test file, trailing comments sit one space after the code. That covers the `K` and `T` pixel constants, the `masks`, `palette` and `pixels` members of `BmpSpec`, `expected` in `DecodeCase`, and the two closing `} // namespace` lines. The companion files follow the same pattern: the bitmap decoder's `Header`, the PNG and GIF tests, the encoder's `put32` calls, and the sandbox catalogue headers. The cause is simply a style mismatch. The formatter probably has its trailing-comment spacing set to two, so each of these lines differs from its output. When I move to two spaces, aligned groups like the three `BmpSpec` vectors also shift their padding so the comments still line up in a column.

I plan to let the formatter produce the result instead of editing by hand. That keeps the alignment exactly as the tool computes it, and it stops the next format run from reopening these files. Nothing but whitespace inside comments' leading gaps should change: no identifiers, values or comment text. The pixel constants, struct defaults and test bodies stay as they are. The usual test suites are enough to confirm behaviour is unchanged. The real check is that a format check over the tree then reports no differences. Other files are probably affected the same way and still need a look.